The GL backend abstraction has no way to pick which faces culling removes, to switch off depth-buffer writes, or to apply a polygon depth offset, and it cannot enable polygon offset fill. Rendering code that needs these, for example to draw filled surfaces with outlines over them without z-fighting, can't express them through the backend. The backend should expose these controls, and the recording test backend should capture them too.

Today the backend interface covers enabling and disabling a fixed set of capabilities through the GLCap enum, plus line width, stipple and shade model. ToGL maps each capability to its GL constant and falls back to GL_BLEND for anything unmatched. Nothing lets callers choose front or back culling, mask depth writes, or set a polygon offset. A caller could work around that by calling GL directly, but then the recording backend would never see those calls and tests could not check them. So I'll add PolygonOffsetFill to GLCap and map it in ToGL, so it goes through the existing Enable/Disable path. I'll also add three pure virtuals to GLBackend: CullFace(bool front), DepthMask(bool write) and PolygonOffset(factor, units).

The Qt implementations are thin wrappers around glCullFace, glDepthMask and glPolygonOffset, following the same boolean-to-enum style ShadeModel already uses. Adding pure virtuals breaks every subclass, so QtGLBackend's header and RecordingBackend both need overrides, and any other implementers probably need a look. Tests should pin down the recorded names and arguments of the new calls, and that enabling PolygonOffsetFill is recorded rather than falling through to the Blend default.